The quoted project include blocks in the test sources are out of order: "tests/common" headers sit ahead of or mixed in among "foundation", "definitions" and "report" headers. Each block should be sorted alphabetically by path, so include order stays consistent across tests and diffs stay quiet.

In this test file the quoted includes start with the four "tests/common" headers (DataErrorText, ProgramFolderFixture, QStringPrinter, ReadOnlyFolder), followed by the "foundation/core/..." headers. By plain path ordering "foundation/" comes before "tests/", so the block is unsorted. The same pattern shows up across many test sources, sometimes with "definitions" and "foundation" headers interleaved. The likely cause is that the helpers were prepended by hand instead of being placed by sort order. The fix is to sort each contiguous quoted block by full path. I keep <QFile> and the other angle-bracket system blocks in their own groups and leave those separate blocks in place, so only order within a block changes.

The edge case is header dependencies. If a tests/common header quietly relied on something a foundation header had already included, or the other way round, the new order could expose that. For the four helpers I move here, sorting puts them after the foundation headers, so they still see everything they saw before. Nothing in the logic changes, so the check is that every affected test still builds and passes.